Frames reach the window unevenly. Today a flipped picture is shown at the start of every wait, so the gap between pictures follows how long each frame's work took rather than a steady 16 ms. When a screen flips twice with no poll in between, the earlier picture is lost. Pictures should land at steady frame starts, and none should be skipped. Tests and the pacing benchmark need a way to count and time what the window actually presents.

Right now `SleepMs` calls `ShowHandedOverPicture` before every wait once the platform is initialised. The picture is therefore presented right after the frame's work ends, and that moment drifts with the work. I want waits of up to one frame to leave the picture to the next poll, which happens once the wait is over at a steady moment. A longer wait is a pause on one picture, so it should still show the picture before it starts; otherwise the screen would sit stale for the whole pause. That rule lives in the sleep code and the header. In this file, `HandOverPicture` simply overwrites `handed` and sets `handedOver`. If two flips come with no poll between them, the first picture is never presented. So before copying, I repaint whenever `handedOver` is still set.

To let tests see all of this, I route every `SDL_RenderPresent` in the file, both in `Repaint` and in `ReadWindowPixels`, through one `Present` helper that bumps a counter exposed as `WindowPresents`. A test should pin down four things: a short sleep presents nothing and the next poll presents once; a second poll adds nothing; a 40 ms sleep presents before the wait; and two flips in a row present the first picture on the second flip. The benchmark wraps `SDL_RenderPresent` separately, so it can time the handed-over moments.